The standalone PIC upgrade sends the firmware file to the terminal and trusts the transfer without confirming that the whole file arrived. A truncated upload could then be flashed. The upload should be verified before the upgrade goes on. The PIC step should also be tracked like the other upgrade items, so its result is judged and reported.

Today UPG_StandalonePICUpgrade clears st.bFtpDone and then calls inetFTP->execute directly with the PUT of st.strLocalPicFile to kRemotePicFile. Completion of UPGRADE_PIC_SA_CMD then closes the connection and reports success, with no check of what landed on the terminal. The engine is gaining UPG_PutCheckedUpload, which lists the target folder afterward and compares sizes. The antenna and IB standalone paths are switching to it, so the PIC put should use it too rather than getting its own check. The menu handler also only calls UPG_StandalonePICUpgrade. I want it to call up.seq.UPG_ItemStarted(UpgradeItem::Pic) first. The PIC result can then be judged the way the chained item is: by the PIC version shown in the release information after the terminal restarts. Only the confirmed-yes path with st.bPicFwAvailable should start the item.

Tests should pin down a few things. A PIC completion should now issue "DIR /tffs0" and move to VERIFY_UPLOAD_CMD before the close. A matching size should let the normal PIC continuation run. A refused put should first try to delete the partial pic.s19.